Range errors, such as "motor.Kp: 12 is out of range (0 to 10)", always appear in English. This happens when the companion reads or changes wheel profiles and hardware settings over the bus, and in the set command and the settings window. Users running a translated interface should see these messages in their own language. Bus error texts and files should stay in English.

Today BusWheelAccess's readProfile, readHardware, changeProfile and changeHardware catch FieldFaultError and pass error.fault().text() to badRecords. RangeFault::text() builds its string from QStringLiteral, so it is English by design. Those same texts also go into bus error texts and into files, which must stay stable and English. I can't just route text() through a translator, because that would change what gets written and parsed. Instead I keep text() in English and give the fault a second, translated rendering. It uses QCoreApplication::translate with a translated range phrase. At each place where the message reaches the user, I call shownText() instead.

In this file, that means switching all four catch sites to shownText(). The same switch is needed in runSetCommand, and the window pages need it for their range marks. FileError and KarvoError take both forms so the file text stays English. I still need to check whether badRecords itself wraps the text in an untranslated prefix. A test should confirm two things. First, text() stays byte-for-byte English under a loaded translator. Second, a bad profile read through the companion reports the translated message with the value and range numbers unchanged.